Opening or joining a modem session runs on the UI thread. Dialling, waiting for the other side and prompting the user all block the application until they finish. Session work is moving to a background worker. For that, the modem provider has to work correctly when connect() runs off the UI thread. Its dialogs must still appear on the UI thread, and a cancel from the UI must reliably stop the dial, including a cancel that arrives before dialling has begun.

Today ModemProvider calls its prompts directly, both askModem in choose() and showModemError in fail(). It also publishes the call it waits on through a plain pointer, m_dialling, which cancelConnect() reads. All of this assumed a single thread with the event loop turning. Once connect() and listen() run on the session's worker, the dialogs would be built on a non-GUI thread. m_dialling would also race with cancelConnect() arriving from the UI. There is a second gap: if the cancel lands before m_dialling is set, it is lost and the dial goes ahead. I'll hand each prompt over to the UI thread through a UiHandOver member. Because the prompt runs synchronously, the answer can be captured by reference. SerialProvider gets the same treatment for its settings question and its error message. I'll guard m_dialling with a mutex and add a sticky m_cancelled flag. cancelConnect() sets the flag under the lock. connect() checks it under the same lock before publishing the call, so a cancel can no longer fall between the two. I'm choosing a sticky flag over a counter because the header now promises that every later connect() returns DPERR_USERCANCEL.

DirectPlayObject moves the same way. It gets a sticky m_cancelled in place of its cancel count, with checks before and after the provider brings a line up. TCustomDXPlay posts the work to its worker. Tests should cover a cancel before dialling starts, a cancel during the wait, and prompts running on the UI thread.